The text preview drops characters that are outside Windows-1250 and malformed UTF-8 sequences, so the rendered line looks shorter than what was typed. The missing characters give no sign they were there. The preview should be able to show a visible placeholder in place of each unrepresentable character.

Today Cp1250BytesOf walks the UTF-8 text with NextCharacter and pushes a byte only when the sequence decodes and Cp1250ByteOf maps it. Anything else leaves no trace. That suits callers that want plain bytes, but the renderer needs to know where a character was lost so it can draw a box there. I'll split the work. A new Cp1250CharactersOf returns one optional entry per decoded step, with nullopt for a malformed sequence or a character outside the code page. Cp1250BytesOf then becomes a filter over it, which keeps its result unchanged for existing callers. The alternative was a second loop in the renderer, but that would duplicate the decoding, and the two paths could drift apart.

Each entry corresponds to one NextCharacter call. A malformed run probably yields as many nullopts as calls NextCharacter makes over it, so this still needs a look. The header also needs a declaration, and it has to include <optional>. Tests should pin down three things: an empty result for empty input, nullopt at the exact position of an unmapped character, and Cp1250BytesOf output identical to before.